A TEdit given a password character through SetPasswordChar masks its text with the platform style's own dot, not with the character it was given. An edit with PasswordChar '*' should show one '*' per letter, just as Delphi does, while Text() still returns the real text. The control should look the same as an edit that plainly holds that many asterisks.

At present SetPasswordChar stores passwordChar_ and only flips the QLineEdit between Password and Normal echo mode. Qt's echo mode never reads our character. It asks the widget's style for SH_LineEdit_PasswordCharacter, and most styles answer with a bullet, so whatever the caller passes is ignored. QLineEdit has no setter for the mask character, so I plan to give the edit a QProxyStyle that answers that one hint with our char (cast through unsigned char so high bytes stay positive) and passes every other hint through. Its base style is built with QStyleFactory from the application style's name so the edit still looks like its siblings, and the proxy owns that base. I parent the proxy to the edit so it is freed along with it. When the char changes, I delete the previous proxy after swapping styles, but only if it is one of ours. A zero char restores the default style. An early return when the value does not change avoids rebuilding the style for nothing.

For the test I want a pixel-level comparison: a password edit holding "secret" with '*' against a plain edit holding "******", both rendered via PaintTo. To do that, the existing Drawn helper needs to take any TWinControl instead of only a TMemo. The test also checks that Text() still returns "secret", so the mask changes only what is drawn.